The readiness bench's "longest main-thread stall outside painting" misleads us. Any heartbeat gap that contains a painted frame is thrown out, but the event loop does not turn while a frame paints either. So a long frame, or work that lands next to one, never shows up as a stall. We now have to judge the 8 ms goal against the real gaps the user feels, frames included. We also need enough distribution to tell a one-off spike from a steady pattern, and to tell our own slowness from time the host took away. That means typical and near-worst frame work, plus how many stalls go over the goal and how many of those the host did not cause.

Today the bench counts stalls with a 1 ms heartbeat. On each beat it compares the wall clock and the thread's processor time against the previous beat. A flag, paintedSinceBeat, is set by the frame callback and cleared on every beat. When a frame was painted since the last beat, the gap is skipped entirely. The longest stall is therefore "outside painting", which is what the printed line says.

That exclusion is the wrong choice for what we want to know. While the frame callback runs, the heartbeat cannot fire, so a frame is main-thread work that holds up the event loop like anything else. A gap made of a 6 ms frame plus 4 ms of layout work is a 10 ms stall to the user, and it is invisible now. I'll drop the flag and treat every gap after the first beat (lastBeat > 0) as a stall candidate. The header comment and the printf text then need to say "frames included". I'll keep longestFrame and longestFrameWork as separate numbers, because a long frame on its own still tells us where the time goes.

One maximum is fragile on a shared machine. The host can take the processor mid-gap, and the worst gap may be an outlier. The code already reads stealMilliseconds() at each beat (lastBeatSteal) and uses it for frames through longestUnstolenFrameWork. I'll do the same for stalls. I'll add a stallLimit of 8, matching the "goal at most 8" in the report, and count stalls whose thread work exceeds it. I'll also count the subset where the steal counter did not move since the last beat, and keep the longest of those. I compare thread work, not wall time, against the limit: wall time includes preemption, and the goal is about our own work. Counting is better than a single max here, because a fix that removes most over-limit stalls but not the worst one would otherwise look like no progress.

For frames, the max and the longest unstolen frame still leave the typical cost unknown. I'll push each frame's work into a frameWorks vector and, after the run, sort it and print the count, median and 99th percentile. The index is share × (size − 1), truncated. That gives the largest element at share 1 and the first at 0, and the vector's empty case must return 0 rather than index into nothing. With 60 Hz over the run there are plenty of frames, so the nearest-rank approximation without interpolation is fine for a bench. Memory is negligible.

Edge cases: the first beat has lastBeat at 0 and must not produce a stall from process start. lastBeatSteal must be updated on every beat, which it already is, so "unstolen" means no steal within that exact gap. The stall-over-limit check sits beside the existing longestStallWork update, so the detailed breakdown of the worst stall (system time, faults, steal) stays as it is. It now may point at a gap containing a frame, which is the intent.

To check it, I'd run the bench on the photo folder and confirm a few things. The longest stall is now at least as long as the longest frame's work. The frame count is roughly the wall time at 60 Hz. Median ≤ 99th percentile ≤ longest frame work. The unstolen stall count never exceeds the total, and its longest never exceeds longestStallWork. With the painter's black-fill and coverage changes elsewhere, the frame median should be the number that moves.